The UI forms are looked up by element name everywhere, and those names are typed out again as string literals wherever they are used. That covers button and look pairs, glyph images, frame pieces, parked fields and timers. A misspelled name, or a name that exists on one form but not the other, just makes the lookup return null. Nothing says which name was wrong. I want an unknown name to be reported as a failure that says which name is missing. I also want the tests to use one shared spelling of each name, so tests and production cannot drift apart.

Today the form tests use bare literals: "b_close"/"c1" and the other button and look pairs in a local table, "s" plus a digit for the glyph images, "lt" through "rb" for the frame pieces, and "Picture3", "mleft", "Text1" and the like for parked elements. Production code does the same, for example "info", "Timer1" and "DateCheck" in the app helpers. A typo in any of these is caught only if a test happens to check that exact lookup for null. In production it silently does nothing. Both forms also have a text field, but the care form's field is not called "Text1". That mismatch is the kind of slip a silent null hides.

The fix has two halves. First, every name gets one definition in a shared names namespace. The button and look table moves next to the picture-button code, so the test walks the same rows the app wires up and does not keep its own copy. Second, a lookup of an unknown name is reported, probably as a non-fatal test failure when running under gtest, with the message "has no element '<name>'". I prefer the constants over keeping literals and adding a spelling-check test. Only shared constants stop drift between the test table and the real wiring. A compile error on a misspelled constant is also cheaper than a runtime miss. The reporting half covers what constants cannot: names built at run time, and a name that is valid on one form and then used against the other.

In this file, the local set called `names` has to become `seen`, because `names` now means the namespace. The comparisons `std::string(r.button) == "b_thaw"` and `std::string(n) != "lt"` become direct comparisons against the constants. That only works if the constants and table fields compare by value, probably as string_view, and I need to confirm that in the header, or these tests would compare pointers. The glyph loop indexes a ten-entry glyph table instead of concatenating. The parked-element loop and the frame-piece loop iterate constants, and the latter uses a shared frame-piece list.

Edge cases follow from the new reporting. The containers test calls Find only when `e.container` is non-empty, so an empty container never triggers a report. The digit-cell test skips the Picture3 cells before looking up their panel. The glyph loop dereferences Find's result directly. That was already a crash on null, and now it is at least preceded by a named failure. I should check every Find call in production code too. Any call that legitimately probes for an element that may not exist would now report falsely, and such a call needs a non-reporting variant or a different check.

Other code moves with this. The app helpers switch to the constants for SetText and the timer calls. The Win32 checks and position tests use the name constants as well, for example for the timer, the hide button and the mleft/mtop fields. The new test also includes the fake platform header and the picture-buttons header.

The new test must pin down both directions on the care form. Looking up "Text1" must produce exactly one non-fatal failure whose text contains "has no element 'Text1'" and must still return null, with no crash. EXPECT_NONFATAL_FAILURE from gtest-spi checks this and lets the statement use the local form. Looking up the care form's own text constant must succeed. Together these show that the reporting fires only for genuinely missing names, and that the two forms' text fields really are named differently.